The test-file helpers describe a map with a struct called `MapSpec`. The name is misleading. The struct is not a specification that gets checked or normalised. It is the raw content of a map chunk: grid size, the squares exactly as given, and header bytes the tests often set to contradict each other on purpose.

Test authors should find this struct under the name `MapLayout`, since they write it directly. The old name should go entirely, with no second name left behind. The bytes written for every map must stay exactly the same, so the existing tests keep meaning what they mean today.

The file maker declares `MapSpec` in its header. It holds `rows`, `columns` and `squares`, plus an optional `squareCount`, `wrapFlag`, `firstColumn` and an optional `lastColumn`; the writer reads all of these. `MapChunkData`, `MapFile`, `ScenarioFile` and `MapFromText` all take or return it. In the map statistics tests, the struct is the starting point for nearly everything. It is pulled in with a using-declaration, the local `SmallMap` helper returns one, and several tests build one by aggregate initialisation. Examples are the 16 by 16 map holding every code from 0 to 255, and the two 6 by 6 maps in the second-examination test.

The trouble is the word "spec". These tests lean on the struct to write files that are deliberately inconsistent. One test truncates `squares` to 7 entries on a 4 by 5 grid. Another appends 6 extra water squares past the grid. Others set arbitrary wrap flags. A reader who sees "spec" may expect the writer to reconcile these fields, but it writes them as given. "Layout" says what the struct really is: the arrangement of the map chunk's bytes.

I am making a plain rename with no alias. Keeping `using MapSpec = MapLayout` would let the change land gradually, but it would leave two names for one thing in the test helpers. That is exactly the confusion I want gone. The cost is that every user has to change at once. In this file that means the using-declaration, `SmallMap`'s return type, and the local declarations in the wrap-flag test, the square-count test, the every-code test and the second-examination test. The mass-labelling tests, the examiner text tests and the other `SmallMap` helpers need the same treatment. Afterwards I will search the project for any remaining `MapSpec` to be sure nothing still refers to it.

The field order does not change, so every brace initialiser like `{6, 6, std::vector<uint8_t>(36, WaterCode), {}, 1, 0, {}}` keeps its meaning. Only the type name in front of it changes. The default `lastColumn` of `columns - 1` and the default `squareCount` from `squares.size()` stay as they are.

While I am in the writer, I also want `MapChunkData` to state its output size up front. At present it creates the 12-byte header and then inserts the squares at the end. I would rather size the vector to the header plus all squares and copy the squares in after the header. I will give the header size a name so the offset is not a bare 12. That needs `<algorithm>` for `std::copy`. The resulting bytes must be identical: header fields at offsets 0, 1, 2, 8, 9 and 10, with the squares starting at offset 12.

Tests need no new cases for the rename itself; compiling is the check. The square-count test is the one that pins the writer rewrite. The terrain counts for both the 7-square file and the 26-square file only come out right if every square lands after the header, with nothing lost or padded. The every-code test and the second-examination test cover the header bytes and the short-file case.